The front end splits file paths into name, title and extension in several places, each with its own copy of the logic and slightly different rules. Separators, dotted folder names, upper-case extensions and names without an extension are not all treated alike, so the same file can be classified differently depending on which screen or job looks at it. Path splitting should follow one set of rules everywhere. The now-unused CD-audio WAV header check and its test should also go, since the burn path checks tracks elsewhere.

In this file, CBaseObject::GetName cuts m_strPath after the last '/'. GetTitle takes that name and returns everything before the last '.', or an empty string when the name has no dot. CFileObject::HasExtension takes the substring from the last dot and compares it with each accepted entry through a local EqualIgnoringCase, then calls ReadDuration on a match. Other files have their own versions. One has a LowerExtension built on std::filesystem::path::extension. Another has a HasExtension that does the same lowering. A record-text header declares FileNamePart, FileTitle and Extension. A CD-text view has ExtensionText, which weighs both '\\' and '/' before trusting a dot. These copies disagree on separators and on how a leading-dot name counts, and that is the actual problem.

I'll route all of them through the shared path-parts helpers: FileNamePart, TitlePart, ExtensionPart and LowerExtension in the platform namespace. I won't pick one of the existing copies and export it, because each copy carries its own quirk. GetName becomes a wrapper around FileNamePart. To keep GetTitle's contract of "empty when there is no extension", I check that ExtensionPart is empty before returning TitlePart. Whether a name like ".hidden" now counts as having an extension depends on ExtensionPart. The old find_last_of code said yes and gave an empty title, so I need to read the helper and see whether that case shifts. I also still need to check whether FileNamePart splits on backslash. GetName used to split only on '/'.

HasExtension changes shape. It lowercases the path's extension once and compares it with each accepted string using plain equality. That only matches if every accepted entry is written in lower case with its dot, so the callers' literals need a look. An upper-case entry would stop matching where the case-insensitive compare used to accept it. ReadDuration still runs only on a match.

IsCdAudioWav, with Read16, Read32 and the header constants, is no longer called. The burn sources hand WAV files to discburn::TrackOfCdWave, which does the real track check. So I'll remove the function, its declaration in the header and its test, rather than keep two definitions of "CD audio" that could drift apart. After that, <array>, <cctype>, <cstring> and <fstream> have no users here and can go, and the path-parts header comes in. In the burn jobs file, the hand-rolled ConversionFolder moves to the shared scoped temp folder. The "no folder" message is now logged by the caller using the folder's notice.

Tests should pin down GetName and GetTitle for a plain name, a name without a dot, a folder with a dot in it, a name with several dots, and a leading-dot name. HasExtension needs cases for an upper-case extension on disk matching a lower-case accepted entry, and for a file without an extension being rejected without measuring a duration. The existing duration test covers part of that. One more check: GetBurnStream must still pick ".mp3" and ".wav" regardless of case.